The shared event scaffolding every gauge module uses is named as if it were only for panels, yet the radio display and other non-panel gauges go through it too. Rename it so its name matches what it serves, and keep behaviour unchanged for every module.

Today this radio display module includes frame/panel_events.h. Its RadioDisplaySteps derives from PanelSteps and overrides only the Sound binding, using RebindingSoundBinding. Its gauge header passes PanelEvents<RadioDisplaySteps, vars, firstDrawDone> as the service-event callback. The comment on that struct even says the radio display differs "from the panels'", so the "panel" naming is misleading for a module that is not a panel. The fix is a pure rename in the shared header: PanelSteps becomes GaugeSteps, PanelEvents becomes GaugeEvents, the default PanelSoundBinding becomes PerGaugeSoundBinding, and the header moves to frame/gauge_events.h.

I keep PanelServiceEvent and the kPanel* event names as they are, because they describe the host's own event type and not our scaffolding. Every user of the header has to move with it. That includes the PFD settings, audio and hydraulics modules, plus any others that still need a look. Hydraulics names the sound binding explicitly, so its using line changes too. There is no behaviour change, so a clean build of every module is the main check. An existing test of the event sequence should still pass with the new names.